The command-line "new script" command only builds backups from plain source folders. A backup cannot yet copy the files a saved search finds, even though scripts support that as a source. Users want to create such search-based backups from the command line, optionally keeping only the newest file per name.

In ScriptCommand, the "new" subcommand marks --source as required, so CLI11 rejects any invocation without it. NewScriptRequest only knows about folder sources, and build() turns each one into a KWRLocalFileSystemObject. A backup whose source is a search would therefore be turned away before build() runs. I'll add a --search query, repeatable --scope folders, and a --keep-latest-only flag, filling new fields in NewScriptRequest. I'll also drop required() from --source.

I leave the "at least one source" rule to build(), which already checks it, rather than expressing it in CLI11. The combination rules are conditional: search is for backups only, search and scope go together, and keep-latest needs a search. build() already reports problems in that style. build() should also parse the query with MetadataQuery up front so a bad search fails early with its error text. It then appends a KWRSpotlightSmartFolderFileSystemObject after any folder sources. The header comment needs the new options too. Tests should pin each rejection message, a search-only backup succeeding, and a mixed source-plus-search backup.